The pages now take their disk facts (the recordings list, the tools, the panel's videos) from a reading done on a helper thread. The headless test driver draws frames without waiting for that reading. Tests then see stale or empty pages and become flaky. Frames and single-page tests should show what is on disk now.

App::update now calls read_page_facts before draw_panels. When a page asks for it, that call starts a disk-facts reading on a helper thread and takes the result on a later frame. In the real window the repaint arrives a moment later, so the result shows up. In AppDriver::frame nothing waits, so whether a frame sees the facts depends on thread timing. I make AppDriver::frame wait on app->disk_facts.reading.wait_idle before drawing. That matches what a user would see a moment later. I wrap the wait in EXPECT_TRUE with a 10-second bound, so a hung reading fails the test instead of blocking it forever.

Page-alone tests don't go through App::update, so they need their own helper. read_page_facts_now reads, waits, then reads again. The first call starts any wanted reading and the second takes its result. The helper goes here beside the driver, and the page harness calls it before drawing. I'm adding gtest and app_steps.h includes for this. WindowView::settled should also report not settled while a reading is busy. Tests should confirm that a new recording on disk appears in the list on the next frame.